The memory-bound tests that compare peak resident memory growth against an allowed budget fail under AddressSanitizer builds. The sanitizer keeps freed memory resident, so the growth figure overstates what the code holds. Sanitizer runs should pass while still catching a runaway, and normal builds should keep the exact checks.

Today the tests take ResidentMemory::peak() before and after the child produces output and assert with QVERIFY2 that the growth stays within `allowed`. After the test ends they assert the same bound again. Under AddressSanitizer, freed blocks sit in the quarantine and stay resident, so peak growth climbs past `allowed` even when the code frees what it reads. The bound is then wrong for that build, though the code is fine. I won't raise `allowed` for everyone, because that would weaken the normal check. Instead I'm adding a compile-time `exact` flag to the ResidentMemory header. It checks `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang.

Each strict growth assertion then accepts `!ResidentMemory::exact` as an alternative. The runaway guard stays active under the sanitizer: the QTRY wait still gives up when growth passes its threshold, which here is 2 * ChildProcess::outputLimit + allowed, or 2 * allowed in the other test. The `written` check on the tool's log is not a memory figure, so it keeps its bound. The same relaxation has to go into the other test file that has this growth assertion.